The report command writes only PDF: asking for `--format docx` is refused with exit status 2. Users want a Word document they can edit, written to the path they give. A format the tool does not know, such as odt, should still be refused.

Today the report command renders a PDF holding a summary, a heading and parameters for each photo. The test accepts that `--format docx` exits with status 2, the same as any format it does not know. The fix is a Word writer in the report code, so the test has to expect success. A .docx file is a zip archive, so the cheapest useful check is that the output exists and starts with the "PK" signature. Parsing the XML parts would tie the test to details of the writer. The test should also still show that an unknown format fails with 2, so I switch that case to odt.

The docx output gets its own path, flight.docx, and does not overwrite the PDF. The missing-folder case stays as it is: it expects status 1 and a message on stderr. I still need to check that the docx path handles a missing folder the same way, and that the help text lists docx.